When DZ_RESOLVE contains an entry with no "=address", the resolver drops it silently. A user who typed a host and forgot the address gets no clue about why their override does nothing. The resolver should report the malformed entry on stderr, and mention DZ_RESOLVE, once per process rather than on every lookup.

Today environmentOverride splits DZ_RESOLVE on commas. For each pair it looks for '='. When the lowercased name before '=' matches the host, it returns the text after '='. A pair with no '=' never matches and is skipped without any message. The environment is parsed again on every resolve, so warning with plain logLine would repeat the same line on every lookup. That is why I want a logLineOnce next to logLine that writes each distinct line only once per process. It lives apart from logLine because the fuzz targets replace logLine. I warn only when the pair is non-empty, so stray or trailing commas stay quiet. A warning fires only for entries the loop actually reaches, because the loop stops early when it finds a match.

The test sets DZ_RESOLVE with the bad entry first, followed by a valid entry for a.dz.test. Because the bad entry comes first, the loop reaches it on the way to the match. The test captures stderr, resolves twice, and then checks three things: the host name appears in the log, it appears exactly once, and the log mentions DZ_RESOLVE. It needs a stderr capture helper from the test support code, which I still have to check for or add.